Typed Chinese text can end up stored and echoed even when the two bytes do not form a real GBK character. Line input and the post editor only check the trail byte roughly, and the line input also accepts a pair whose trail byte is 0x7f. The result is garbage that the BBS shows to everyone afterwards. Typed text should keep only true GBK characters. Separately, during a file transfer the session should stop taking input entirely while the transfer program has fallen behind. Today it still takes a turn and pushes more bytes.

In LineInput::apply, when a lead byte is pending, the current code accepts any trail byte that is at least 0x40 and not 0xff. That lets 0x7f through, along with many pairs that GBK does not define. The editor's apply uses the same rough test. The fix is to ask whether the lead and trail bytes really form a GBK character. isGbkPair does this: it takes a lead byte in 0x81 through 0xfe and decodes the pair, rejecting anything that comes back as U+FFFD. I build the pair only after that check passes, and pendingLead is still cleared either way. A rejected pair or an overlong line yields nothing. The editor has one more case to handle. If the trail byte looks like a trail byte but the pair is not GBK, the whole pair is dropped. If the next key is not trail-shaped at all, only the lone lead byte is dropped and the key still counts.

For transfers, takeTurn currently checks the backlog only when deciding whether to schedule the next turn. A turn that arrives anyway, for example from onReadyRead, still reads socket data and writes it to the transfer. I pull the backlog condition into transferBehind(): the screen is Transfer, a transfer exists, and pendingInput() exceeds MaxTransferBacklog. takeTurn returns early when it holds, and the condition also gates scheduling. drained() then probably brings the next turn, and TCP holds the client back in the meantime. The comment in readInput moves up to takeTurn.

Tests should cover a few cases. A lead byte followed by 0x7f, and a lead byte followed by an undefined trail byte, should each leave the text empty. A valid pair should be echoed, or shown as "**" in secret mode. No input should be consumed while the transfer's backlog is over the limit.